The tests reach straight into the document's public memory-image array to read it, poke single bytes into it and fill it wholesale. That ties every test to how the document stores its bytes and leaves nothing stopping other code from doing the same. I want the image owned by the document, with the tests touching it only through the document's own interface: reading the bytes as a read-only view, setting a single byte for test setup, and swapping in a whole image. The tests should still check the same byte values and modified-flag behaviour as today.

Today CDromelPgmDoc exposes m_image as a public MemoryImage, and the tests lean on that in three ways. Some take a mutable reference, auto& image = doc.m_image, and write option bytes such as 0x3C1, 0x3C5 or 0x3C9 to set up a state before calling getters like GetSquelchLevel or GetDropoutDelay. Others read it to check what setters stored, index it directly as doc.m_image[0x3C6], or copy it into a MemoryImage snapshot. One form-rules test calls m_doc.m_image.fill(0x5A) to paint the whole image before each option change.

I want to make the array private so the document alone decides how its bytes change. I will give it three narrow entry points: a const Image() accessor, a SetByte(offset, byte) for placing a raw byte, and ReplaceImage(image) for swapping the whole array. I could add a mutable accessor instead, but that would just rename the public field and keep the hole open. Adding purpose-built setters for each test need would not work either, because several tests deliberately write values no setter produces: 12 into the squelch byte to check clamping, odd dropout bytes like 27 or 55, or 0x12 into byte 0x005, which the tool does not otherwise use. A plain byte write is the honest tool for that.

Image() has to return a const reference to the live array, not a copy. This file keeps const auto& image = doc.Image() and then reads image[0x3C6] after calling SetPriorityChannel, so a copy would go stale. The channel test builds a vector from doc.Image().begin() + 48 and doc.Image().begin() + 52 in two separate calls, and that is only valid if both calls return the same object. Comparisons such as EXPECT_EQ(doc.Image(), before) and the copy into before need nothing more than a const MemoryImage&.

The modified flag needs care. In the test-mode rules test, SetByte(0x3C4, 0xEF) comes right before a SaveTestMode with unchanged values, and the test expects IsModified() to be false afterwards. So SetByte should probably not mark the document modified. It behaves like the old direct write, as a setup tool. I still need to check how ReplaceImage treats the flag. The fill loop only checks bytes, so it does not show either way. I will also look at which production code, such as loading, model change or a backup restore, should route through ReplaceImage instead of assigning the member. SetByte's offset type must accept expressions like 0x3F0 + i and the plain int offsets used here.

Beyond this file, the same rewrite has to reach every test that touched m_image. The form-rules tests need a small Filled helper to build a 0x5A image for ReplaceImage. The test-mode rules tests and the test-mode dialog tests need their reads moved to Image() and their writes to SetByte. After that, any remaining reference to m_image outside the document class should fail to compile, and that is the point of the change.

The assertions themselves stay as they are: the clamping results, such as squelch 12 reading as 9 and time-out 11 reading as 0, and the neighbour-preserving bit writes. They also keep checking that each option touches only its own byte, and that Image() of a restored document equals that of a fresh CDromelPgmDoc. The tests should pin down that reads through Image() reflect later setter calls, and that raw SetByte writes are seen by the getters exactly as the direct writes were.